The customer-receipt benchmark misleads in two ways. Its "busiest customer" is whoever has the most sales headers. On the shop data that is probably the walk-in customer, whose sales are paid at the counter and never settled through a receipt, so listing open documents measures a case that does not occur in practice. The benchmark also never lists documents for a customer who owes on many bills. It cannot show how much of an approval is just the initial save. I want realistic listing cases and a separate measurement of saving a 500-line receipt.

Right now `main` picks `busiest` by grouping `XSD_ZB` on `KHBM` and taking the customer with the highest count. It then marks all that customer's sales as approved with half of `ZJE` owing. `BM_ListOpenDocuments` calls `loadOpenBills` for that one partner. `BM_Approve500` times the full save-and-approve path on `ApproveNumber` for `Debtor`. I can't tell how much of that time goes to the save that every approval starts with.

On a year of documents, about 200,000 sales headers, the customer with the most sales is almost certainly the default customer the company record names, `MR_KH` in `BM_GSXX`. Those sales are settled at the till, so turning them into owed bills and listing them is unrepresentative. I'll exclude that code in the selection query with a subselect on `BM_GSXX`, so `busiest` is the member with the most documents. One thing to check: if `MR_KH` were null, the `<>` comparison would filter out every row and `busiest` would come back empty. The benchmark data should have it set, but that needs a look.

For listing, I'd rather parameterise the existing benchmark than add a second one. Arg 0 keeps the busiest member. Arg 1 uses `Debtor`, the customer set up to owe on 500 documents. Both report the `documents` counter, so the two scales sit side by side in one output. An `ArgName` of "debtor" keeps the result rows readable.

For the save, I'll add a benchmark that loads `ApproveNumber`, sets partner and header the same way the approval path does, loads the open bills once, and then calls `save()` repeatedly. Each iteration rewrites the header and the 500 lines without approving. Repeated saves should therefore leave the database in the same shape, and the timing is just the rewrite. On failure it skips with the responder's last message, like the existing helper. It runs on the same document as `BM_Approve500`, so I need to confirm that the approval benchmark leaves the receipt unapproved between iterations. Otherwise the save would be refused as "already confirmed". That depends on cancellation restoring state exactly.

That dependency is what the unit test elsewhere pins down. After approving and then cancelling a receipt, `setApproved(false)` must succeed, and the stored customer figures must return to what they were before the receipt was started. That means no credit of stored value the approval never took. If cancellation drifted the balances, repeated approve/cancel cycles in the benchmark would accumulate error, and a save run afterwards would measure a different state. The file's header comment also needs updating to describe the listing for either customer and the separate save measurement.